Every ramp value kind (float, int, bool, text, list) should be described in one place, in a single table of kinds, rather than scattered. Adding a kind should come down to adding its row plus its glide rule, so that lookups by kind class or module can find it.

The header has a ValueKind struct with a class name, a display name, a PinDataType, a ValueForm, a GlideRule, a sample value and a sampleText pointer. It also declares valueKindOfClass, which returns a row or nullptr, and a lookup of a module's kind through its manifest row. What it lacks is one shared table those lookups can walk. I am adding an inline constexpr array, kValueKinds, with five rows. RampFloat uses StraightLine with sample 10.5. RampInt uses WholeNumbers with 7. RampBool uses HalfwaySwitch with 1. RampText uses CharacterCodes with sample text "validator". RampList uses ListItems with 3. Making it inline constexpr in the header lets every translation unit share one definition with no separate source file.

The comment on the table tells whoever adds a kind to add a row here and the matter of its glide rule above. Each rule I use must already exist in GlideRule, and the kind enums must line up field for field; that still needs checking. The lookup functions' definitions probably have to change to iterate this array. Tests should pin down that each class name resolves to its own row, that an unknown name gives nullptr, and that only Text carries a sampleText.